The measurement program builds the same exercise set-ups as the real application, but it never installs the program-wide heap that the application sets up at startup. Set-ups that allocate their pictures from that heap then run in an environment unlike the real one. The measurements should run under the same heap set-up as the application so they reflect real behaviour.

This main installs a quiet Qt message handler and then measures offscreen set-ups, such as the rotation exercises (FormaRotazione, TrovaRotazione), on a 1920x1080 screen and a 3840x2160 one. Nothing in main establishes the shared heap first. The set-ups being measured allocate their pictures from that heap, and app/main.cpp creates it before anything else. So here those allocations probably either have no heap to draw from or fall back to something else, and the numbers no longer match what the application does.

My fix is to call SharedHeap::useOne() at the very top of main, before the message handler and before any set-up is built, the same way the application does. I call the existing entry point instead of rebuilding the heap by hand here, so the two programs cannot drift apart. I need to include common/platform/SharedHeap.h. A check should confirm that the measured set-ups allocate from the shared heap and that the process starts with it in place.